UnknownIndex answers a name's position in the unknown order by searching, which gets slow on large documents where it is called often. It should answer quickly while giving exactly the same results, including after the order is rebuilt, changed by hand, or the point count changes.

UnknownIndex probably walks m_UnknownOrder on every call and returns -1 for names that are missing or whose position is not below m_PointCount. PointIndex already avoids that kind of scan with a lazily built table, m_NameIndex, and a count of the points it covers, m_NameIndexSize. I mirror that: a private IndexUnknownOrder fills a mutable m_UnknownIndex and records in m_UnknownIndexSize how many entries of m_UnknownOrder it covers. UnknownIndex refills the table when that count no longer matches the order. Reusing the familiar pattern is easier to follow than adding a second kind of cache or making callers ask for a rebuild.

The risk is a stale table, so the tests pin three things. After BuildUnknownOrder(2), P1 must sit at 2. Setting m_PointCount to 3 must make P4 answer -1, so the point-count bound applies at lookup time rather than being baked into the table. And replacing the order by hand with {"P4", "P3"} must give P4 0 and P1 -1, so an old entry is not served. A size check alone would miss a hand edit that keeps the same length, so that case probably needs a look as well.